The main dialog keeps its own user preferences scattered through its code. The "Confirm success with a message" choice, the last port opened and the interface language are each read and written by hand in the [ui] section of the serial settings file. The menu tick and a separate flag have to be kept in step manually. I want these preferences to have one owner that the dialog consults. That owner should report changes so the Settings menu tick stays correct however the choice is changed. User-visible behaviour should stay as it is today.

Today CMainDlg holds confirmSuccess_ as an std::atomic<bool>, because the operation wait's worker reads it. It also holds confirmAction_ so that SetConfirmSuccess can re-tick the menu and write "1" or "0" through SetUiSetting. WatchEdits loads the value with UiSetting("confirm_success", "1") and pushes it into the action. The constructor parses "last_port" through the same helpers, which resolve the file via PageAs<CComPage>(kCom)->SettingsPath(). That path depends on the COM page already existing. Storage logic is mixed into window construction, and the toggle, the setter and the stored value can drift apart.

I plan to move all of this into a Preferences object owned by the dialog. I create it in the constructor before BuildWindow, from a path worked out directly. That path is options.serialSettingsPath when it is given, otherwise SerialSettingsLocation on the application folder or a Telvaro folder under the user's config location, encoded with QFile::encodeName so the core can open it with narrow names. ShowSuccess, ConfirmSuccess and SetConfirmSuccess just delegate. The menu action becomes a local whose initial tick comes from preferences_. It is wired to confirmSuccessChanged, and the toggled handler writes only when the value really differs, which prevents a feedback loop. LastPort() replaces the manual ParseComName call, and language saving goes through the static Preferences::SaveLanguage. I keep this as a separate class rather than leaving the helpers on CMainDlg, because the dialog is already large and a QObject with a signal is the cleanest way to keep the tick in sync. One thing still needs checking: ShowSuccess may run off the window thread, so Preferences::ConfirmSuccess has to be safe to read there, just as the atomic was.

Tests should pin down a few things. A missing key means confirmation is on. Toggling the action persists "0" and "1". Calling SetConfirmSuccess updates the menu tick. A saved last port is remembered only when rememberLastPort is set and no port was given.